Two benchmark programs each carry their own identical hand-written main that starts a QCoreApplication, silences default debug logging and drives Google Benchmark. That boilerplate should live in one shared place, so the benchmarks stay consistent and a new Qt benchmark doesn't copy it again.

Today each of these benchmark files ends with its own main. It constructs a QCoreApplication and sets the filter rule "default.debug=false", so the per-frame debug lines don't end up measuring the terminal. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and shuts down. The mains of the dispatcher benchmark and the link benchmark differ only in a comment. I want a shared support header that provides this main as a macro, QV_QUIET_CORE_BENCHMARK_MAIN(), modeled on BENCHMARK_MAIN().

I choose a macro over a library function so each benchmark still expands its own main, which needs no extra link target. The expansion must keep the exact order. The application object has to exist before any benchmark runs and has to outlive RunSpecifiedBenchmarks. The filter rule must be set before the first benchmark. The early return on bad arguments must survive. Other benchmarks still defining their own main probably need the same conversion, and the build must put the support directory on the include path. A test only needs each binary to build, reject unknown flags with exit code 1, and run with debug output suppressed.